Nothing checks that an archive made by the pack command can be fed straight back into apply. Each archive format pack can write (.tar, .tar.gz, .tar.xz, .tar.zst, .zip) should apply cleanly, carrying every kind of change, and undo should restore the original tree. Without this round-trip, a format regression in either command could slip through unnoticed.

The existing ApplyCommand tests cover patches built other ways, such as one repacked by tar, and check the result with ExpectPatched. None of them takes pack's own output into apply, and none does so across every output ending pack supports. The suffix chosen for -o picks the container and compression, so I want one test that loops over all five endings rather than five near-identical tests. Inside the loop I use SCOPED_TRACE so that a failure names the ending.

Each pass needs a clean start. I snapshot before_ once with --digest, since pack compares a snapshot to after_, and I capture DescribeTree(Dir()) up front. Each iteration packs, applies with --backup, checks ExpectPatched, then runs apply --undo and compares the tree to the saved description. Because the backup directory is reused, I remove it with rm -rf before the next ending. A leftover backup would probably make the next apply refuse or clash. The test should pin down the exit status for pack, apply and undo, and show stderr when pack or apply fails.